Today the stand database cannot be used in two situations. The first is a directory on a shared drive that other programs are using at the same moment: an operation that finds the database locked by another program fails with no waiting. The second is a directory or table file the user can only read, such as an archive: the database cannot be opened at all. The wanted outcome is that a locked database is waited for, up to a timeout the settings file can change. A read-only database should open so stands can be listed, loaded, printed and exported. Saving and deleting should be refused with a clear Czech message, and the user should be told once that the database is read-only.

Right now every table file is attached with a URI ending in "?mode=rw". On a read-only directory or file, SQLite therefore fails to open it. A file that is merely locked by another program also ends up reported as a plain failure. I want the open mode chosen per connection. That choice is read-only if the caller asks for it (archives, or tests run as root, where permission checks would pass anyway), or if the user cannot write the directory or an existing table file. The directory counts because SQLite writes its journal beside the files. I record the answer in a new m_readOnly flag when the connection opens, so isReadOnly() is exact while open. While closed, it falls back to the requested mode plus a file check. Changing the mode closes the connection so it takes effect at the next opening.

Refusing writes belongs in one place, so I add a RequireWritable(what) that throws a DatabaseError with cause ReadOnly and the text "Databáze porostů je jen pro čtení, %1.". StandStore's save and delete paths should call it; that still needs a look. The schema upgrade must also be skipped in read-only mode. The window shows ReadOnlyMessage() once. For locking, the busy timeout comes from "DataBase"/"BusyTimeout" in seconds, default 30, converted to milliseconds. Open failures get sorted into busy, I/O, denied and damaged.

A test should make a database with an older layout, so an upgrade would be due. It should then snapshot the file bytes, open the database read-only, and check that it lists and loads, that a save fails with the exact message, and that the bytes are unchanged.